Several test assertions in the saving tests pack more than one condition into a single EXPECT_TRUE joined with &&. When one of them fails, the output says only that the whole expression was false. It does not say which link stopped being a symlink, or which expected fragment is missing from the error text. Another check prints nothing at all about the notice it inspects. I want each failing expectation to name the specific thing that went wrong and to print the text it looked at. Then a failure on a build machine can be understood without rerunning it locally.

Right now `ThroughLinksTheFileAtTheEndIsReplacedAndAReadOnlyFileNever` checks that zuk, out and chain are all symlinks with one EXPECT_TRUE whose three isSymLink calls are joined by &&. It has no streamed message. If the check fails, googletest reports the expression as false and nothing more. Later in the same test, the missing-target case and the two read-only cases check that the error contains a path and a Russian phrase, again joined by &&. The error string is streamed, but the reader still has to work out which fragment is missing. In `DamagedImageIsKeptBesideNeverOverwritten`, the check that the notice mentions one of the backup copies prints nothing at all.

The fix is to split these compound checks so each fact gets its own assertion. There are two ways to do that. Where only two conditions are involved, I write two separate EXPECT_TRUE lines, each streaming the error text: one for `far.filePath("gone")` and "не найдена", and one for `scenarios` and "только для чтения". Where three values share one predicate, a small range-for over an initializer list is shorter. I use that for the three links {zuk, out, chain}, streaming the link path on failure. I also use it for the read-only error from `saveFilesTogether`, looping over zuk, real and the phrase, and streaming both the missing part and the full error.

The loop over mixed items needs a common element type. The paths are QString, but "только для чтения" is a char literal, so I wrap it in QStringLiteral. That makes the braced list deduce cleanly and keeps the Cyrillic text handled as UTF-8 the way QString expects. A plain const char* mixed with QString in one initializer list would not deduce a single type.

I leave the backup-notice check as one expression on purpose. Its || is a real alternative: the notice may name either the last copy or the first. Splitting it would change what the test means. All that check needs is the notice streamed after it.

Behaviour stays exactly the same. Every condition that was checked before is still checked, with the same values, and no assertion changes from EXPECT to ASSERT or the other way round. Splitting an && into separate EXPECTs means later parts are still evaluated after an earlier one fails, but that is fine because the conditions are pure `contains` and `isSymLink` queries with no side effects. The chmod calls, the byte checks that follow them and the expected directory listings stay as they are.

The same tidy-up is worth doing across the other test files that use this pattern, so the suite reads consistently. In the headless-run tests, stderr checks that join two `contains` calls should be split, and the exit-code assertion should also print the code it saw. In the form tests, message checks and the checkbox-state pair should be split. The run tests also move to a `bus.memory(a)` accessor and a `bus.fail` helper, which probably means the fake bus's interface is changing there as well. Those call sites need to be updated together so the suite builds. No new test is needed. The point is that whenever one of these expectations fails in future, its output names the exact missing piece.